When the active proxy is a SOCKS4 or SOCKS5 server, Firefox still gets told about it as if it were an HTTP proxy. The state message carries only the mode, the address and the port, so the add-on has no way to learn the scheme and sends its traffic the wrong way. The state message should also carry the SOCKS kind so the add-on can use the right scheme. For HTTP proxies, for a kind not yet detected, and for direct mode, the message must stay the same three lines every existing add-on host already reads.

Today FirefoxStateMessage(mode, ip, port) builds three lines ended by CR LF: the mode, then the ip and the port, or "--" and "--" when mode is 0. A direct message ignores whatever ip and port it is given. Nothing in it says which protocol the proxy speaks. So a SOCKS proxy reaches the add-on looking the same as an HTTP one. The host side, ParseFirefoxStateMessage and FirefoxNativeMessage, is being taught an optional fourth line, "socks4" or "socks5". The sender has to produce exactly that.

I'll add a ProxyKind parameter that defaults to kHttp, so existing callers keep compiling and keep sending three lines. The fourth line goes out only when the mode is 1 and the kind is kSocks4 or kSocks5. kHttp and kDetect (a kind not found yet) both go as plain HTTP. I could have always written a fourth line such as "http", but the parser rejects "http" as a fourth line. Older hosts also expect exactly three lines, so leaving HTTP untouched is the compatible choice. In direct mode the kind is dropped, because the parser rejects a fourth line after "--". The header comment and the callers that know the record's kind need updating too, and that wiring still needs a look.

The test should check the exact bytes for each kind in mode 1 and for SOCKS5 in mode 0. It should also feed each message back through ParseFirefoxStateMessage and check that the parsed kind is the sent kind for SOCKS and kHttp otherwise. That round trip pins down that sender and host agree, not just that the strings match. Including the host-protocol header in the test lets me call the parser directly.